The CLI test suite is being brought up on Windows. Two checks only make sense on Linux, where the manual page and bash completion are installed and run by man, groff and bash. On Windows they should be reported as skipped with a clear reason, not fail.

The first test, ManualPageAndCompletionListTheOptionsOfTheHelp, reads the options of docs/man/zelmarin-cli.1 and compares them against the help output and what the completion offers. The second, FormatsWithoutWarnings, already skips when /usr/bin/groff is missing. It then runs groff through a shell command with single-quoted paths. On Windows neither test has anything to stand on. The manual page and completion are not installed there, and the bash-based completion and groff invocation assume a POSIX shell. The groff check might happen to skip on its own because the path does not exist. Even so, the reason it gives would be the wrong one.

I'm adding an explicit GTEST_SKIP under _WIN32 at the top of each test, with a message that says these files are Linux-only. That matches how the other test files mark platform limits. I prefer this to probing for bash or groff, because the real limit is where the files get installed, not which tools happen to exist. The outcome to confirm is that both tests show as skipped on Windows and behave exactly as before on Linux.